An MDI child frame cannot hold its own docking bars or toolbars. The editor's list bars ("Toolbox Window", "Key Values Bar") sit inside a child document window. Today they are placed there by hand-written layout code instead of real docking. The bars should dock along the child's own sides, float, resize and show or hide like the main frame's bars. The child's view should keep filling the space that is left.

CMDIChildWnd::CreateWidget currently wraps a bare CWndClientArea directly in the QMdiSubWindow, so there is nowhere for dock widgets to attach. Child frames have therefore had to lay out their bars manually, as the old LayoutChildFrame helper does. The docking helpers find their QMainWindow with a qobject_cast on the frame's widget, which only works for the MDI frame itself. When HostsControlBars() is true, I give the subwindow a QMainWindow with Qt::Widget flags and make the client area its central widget. I turn off the client's background fill so it does not paint over the main window. I use QMainWindow rather than a custom layout because the MDI frame already relies on its dock areas and resizeDocks, so the same code path serves both.

GetClientWidget must now look through the QMainWindow to the central widget. Otherwise views would parent to the wrong widget. AfxBarHostOf resolves either a frame that is itself a QMainWindow or a subwindow wrapping one. It returns null for a frame without a window handle or without a host. Callers then fall back to plain docking. The docking layout's MainOf now routes through it, and a child-frame DockControlBar gets added. Tests should check that a child frame that hosts bars returns its central widget as client. They should also check that a frame that does not host bars behaves as before, and that a pane docks at the requested side with its size.